Opening a URL from the desktop integration calls ShellExecuteW without initialising COM on the calling thread, even though shell verbs may be carried out through COM. The elevation code already handles this, but only through a private helper. URL opening should get the same COM setup without duplicating that code.

The elevation file defines a ComScope class in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize on destruction only if initialisation succeeded. WindowsDesktop::OpenURL also goes through ShellExecuteW but never initialises COM, so the shell may fail on any thread that hasn't set it up. Rather than copy the class, I'm moving it into its own header, platform/windows/com_scope.h. Elevation includes that header and drops its local definition and the objbase.h include. OpenURL builds a ComScope right before ShellExecuteW.

The succeeded check matters. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, and the guard then must not uninitialise. S_FALSE counts as success and still needs its matching CoUninitialize, which the SUCCEEDED test handles. A test should check that OpenURL works from a thread already in an MTA and that elevation behaves as before.